The literal-ref lowering pass keeps signatures and type-parameter bounds unlowered. Refs there are only noted as left over. To do this it walks function definitions, class definitions and lambdas by hand, outside the shared child traversal. Any change to how those nodes are traversed must therefore be repeated in the pass, or the pass drifts from every other visitor. I want the same results: parameters, return annotations and type-parameter bounds stay unlowered, while bodies, decorators, bases and keyword values are lowered. But the pass should stop owning its own copy of the traversal for these node kinds.

Right now `statement` switches on the statement kind. For `FunctionDef`/`AsyncFunctionDef` it walks the decorators, then under an `Unlowered` guard the parameters, the return annotation and the type-param bounds, then the body suite. For `ClassDef` it walks the decorators, bases and keyword values, then the bounds under a guard, then the body. `TypeAlias` is walked whole under a guard. In `expression`, a `Lambda` goes through the `unlowered` helper, which guards the lambda's parameters and then walks its body normally. Everything else is `statement_children`/`expression_children`. So the pass encodes its own ordering and field list for three node kinds. That is the maintenance hazard.

The cleaner cut is to make the base visitor expose the two regions that matter, the signature (arguments plus return slot) and the type-param bounds, as overridable hooks. The pass then overrides just those two, wrapping the base call in an `Unlowered` guard. Functions, classes and lambdas all fall back to ordinary child traversal. Only `TypeAlias` keeps a special case in `statement`, and the `Lambda` check and the `unlowered` helper go away. The non-lowering branch of `expression` keeps its old behaviour inline: it records `is_ref_call` into `refs_left_` and descends. I prefer this to keeping the switch and calling a shared helper, because only the hooks stay in step with the base automatically.

The base visitor has to gain `signature(Arguments&, Expr*&)` and `type_param_bounds(Seq<TypeParam*>&)`. It must route through them for function defs, lambdas and classes (classes through bounds only). That needs a look in the base. A lambda has no return annotation, so the base must pass a slot the hook tolerates, probably null, and `walk_optional`-style handling. For functions, signature and bounds now get separate guards rather than one. That should be equivalent, since `Unlowered` probably just saves and restores `lowers_`, but I should confirm it nests that way. Traversal order within a function may shift if the base orders decorators, signature and bounds differently. That could matter for `RefSteps::kOnce` ordering.

Tests should pin several things. A ref in a default value, an annotation or a return type stays unlowered and sets refs-left. The same holds for a lambda's defaults and for class and function type-param bounds. Function bodies, lambda bodies, decorators, class bases and keyword values are still lowered. A type alias stays fully unlowered.